Several source and test files, including the metafile tests, no longer match the project's formatter style. Many lines run past the column limit: long test-case initialisers, `ASSERT`/`EXPECT` chains with streamed messages, and single-line loops. Elsewhere, wrapped signatures would now fit on fewer lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run on a clean tree changes nothing.

The metafile test file has drifted from the formatter's output. Some lines overrun the column limit. The checksum loop in the `Wmf` helper XORs each little-endian word of the header into `sum` in a single long expression. The XObject dictionary lookup in the red-polygon test chains `TPDFImageList::Of(...)` twice on one line. Several `cases.push_back({...})` initialisers in `RecordsDrawAsMended` are long. So are the two `for` loops there that check `present` and `absent` with streamed diagnostics, and the `AddImageFromFile` assertion in the placed-forms test. The `OutputPath` calls for the SVG and PDF paths in the converter comparison also run long. None of this is a logic problem. It only means that anyone who runs the formatter on this file, or on the others that changed with it, gets unrelated churn.

I will run the project's formatter over the affected files and keep its output as it is, without hand-tuning. The files that change alongside this one show the same set of rules. Long signatures are re-packed, for example `DrawBarcode` and `DrawDataMatrixSymbol`. Short wrapped calls are joined back onto one line, for example `BarcodeWidth`, `Box` and `CreatePen`. One-line function bodies such as `S32` and `SetMetafileFontSource` are expanded onto separate lines, and integer arrays are column-aligned. Hand-wrapping only the worst lines would be quicker, but it would leave the tree out of step with the formatter and the churn would come back on the next run. Applying the tool as a whole is the only way to make "format changes nothing" hold.

For the test initialisers, the formatter puts each field of a `Case` initialiser on its own line once the whole thing no longer fits. The `Case` entries therefore become one field per line: the name, the `Done()` bytes, the present list and the absent list. This reads a little taller, but it makes the four fields of `Case` easier to tell apart. The trailing comment `// blue in slot 0` moves so that it lines up with the comment on the line above (`// slots 0, 1`). That is the formatter aligning trailing comments. It is not something I should undo.

String literals are an edge case. The formatter does not split them, so the long expected-content strings, such as the Bézier path text in the "curves" case, stay whole. They now sit on their own lines. I need to check that no literal's contents change, because those strings are exactly what `content.find` looks for, and a stray edit would silently weaken an assertion. The `<<` chains on `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_NE` are only re-wrapped, so the diagnostics they print stay the same.

Nothing else needs to change for this. No identifiers, headers or build settings move. The `static_cast` chains in the checksum and the size arithmetic in the data-matrix tests keep the same operands and order. A later look at whether the formatter configuration itself should change is a separate question. This work only brings files into line with the current configuration.

Verification has two parts. First, running the formatter in check or dry-run mode over the touched files should report no differences. If a format check exists in the build, that is probably what it enforces. Second, the existing suites (`Metafiles`, `MetafilesJudged`, the data-matrix and barcode tests) should build and pass exactly as before. Since behaviour is meant to be untouched, any test that starts to fail would point to an accidental edit rather than a formatting effect.